Test scripts can only read a control's text, check whether it is enabled, set values and press commands. They cannot read a grid's rows and cells, or press a navigator button by key. Grids and navigator bars therefore go unchecked in scripted tests. Scripts should be able to read grid contents and press navigator buttons by key.

Today the script host finds a control with findChild and reads its "Text" property, or pokes it through QMetaObject by method name. Only slots, signals and Q_INVOKABLE members can be reached that way. In this grid class, columns(), rowCount() and cellText() are plain member functions, so a generic driver calling them by name cannot get at them. The same holds for the navigator's press and hasCommand. I am routing script calls through a shared control driver that works on the meta-object. Marking these existing accessors Q_INVOKABLE is therefore the least intrusive fix. The alternatives would be a QObject property per grid, or having the driver include each widget's header and cast. Both couple the driver to concrete classes.

columns() returns hidden columns too, and cellText gives the text as displayed. I am documenting that in a comment, because scripts will rely on it. currentRow stays non-invokable for now. A test should call rowCount, columns and cellText through QMetaObject::invokeMethod on a filled grid and compare the results with the direct calls.